The HNSW graph stores every neighbour link, pending list and candidate node as a 64-bit number, although no index can hold more nodes than a 32-bit number counts. This doubles the memory of the adjacency lists and of search scratch, and it wastes cache bandwidth during beam search and pruning. Links should take half the space, with the same search results and the same insertion behaviour. A node number that does not fit must fault rather than wrap silently.

Today the search header defines Candidate::node as std::uint64_t. SearchScratch::pending is a vector of 64-bit numbers, distances_to takes a span of 64-bit nodes, and the heuristic selection fills or returns a vector of 64-bit numbers. Other files move to a narrower node type, NodeId, with a NodeList for owned lists and a Links view of a node's stored links. Neighbour lists stop being mutable NeighborList objects reached through neighbors_mut. Pruning now copies the links into a reusable pruned_list_, prunes that copy and writes it back with set_links. So this header has to use NodeId and NodeList wherever it names a node or a list of nodes, or the signatures will not match their callers. Internal helpers such as starting_point still take std::uint64_t entries and narrow them explicitly. Keeping 64-bit types in the scratch buffers and converting at each boundary would cost the saving we want in the hot loops.

Narrowing brings overflow risk. In the vector offset computation, nb * dim must be widened to std::size_t before the multiply, which the prefetch code now does. The insert path now checks capacity() instead of max_elements(), which probably bounds the count to what NodeId can number. I still need to check that every remaining node * dim product widens first. Tests should pin down that search results and selected neighbour lists come out identical to before. They should also cover inserting at the capacity limit, which must report index_full. A node number past the stored rows must fault rather than read out of bounds.